The Esc test and the close-box test each carry an almost identical copy of a long frame-driving loop. That loop plays the game to a given scene and sub-state, triggers an ending there, and counts the frames that follow. The duplication makes both tests hard to read and easy to let drift apart. I want one shared helper in the test harness that both tests use.

Today EscTest and CloseBoxTest each build a fresh GameState and a GameRun with an onFrame lambda. The lambda releases Z every frame and presses Z on every other frame from the 16th of a scene until the target scene is reached. Once the scene and sub-state have run 20 frames, it fires the ending action and then counts the frames after it, stopping at 50; before that, the run stops when framesInScene hits 3000. The Esc copy also forces Play.timeLeft to 1 when the target sub-state is 4, so the round ends by time-up. Apart from that shortcut, the two copies differ only in the action: pressing Esc or pressing the close button.

I'll move this into the harness next to GameRun::Start as FramesAfterEnding. It takes the scene, the sub-state and the action as a std::function, and returns the frame count, which stays -1 if the place is never reached. Folding the Start result into that return value, as -2 for a nonzero exit, lets each test make a single EXPECT_EQ against 0. Including the time-up shortcut for every caller is harmless, because the close-box cases never ask for sub-state 4. The helper needs game_scenes.h and play_scene.h for Play. The header should document the -1 meaning, and the Esc test still has to release Esc afterwards.